The dunning-fee fields in the settings dialog silently drop text that is not a valid amount and quietly put the old value back. Saving should instead refuse with "Ungültiger Betrag!" and keep what the user typed, so that bad input is reported rather than lost.

Today `FormBinder::moneyEdit` binds a bare `Money`. On `textEdited` it parses the text and changes the value only when parsing succeeds. On `editingFinished` it overwrites the text with `value.toDisplayString()`. So input like "12,3,4" is discarded and the old fee is saved without any warning. The cause is that the binding has nowhere to keep invalid text and no way to reject it at save time. The binder already offers `amountEdit` from the AmountEdit header, and that path probably carries both a text and a value. So I switch the dunning page to `binder_.amountEdit(logic_.ceMahnkosten[level])`, with `ceMahnkosten` holding amount-edit objects rather than raw `Money`. I also need to check that the save logic in the settings class reports "Ungültiger Betrag!" for unparseable text.

With `moneyEdit` left without callers, I delete it along with its declaration and the direct `Money.h` include. I still need to check that nothing else in the header uses `Money` directly. The tests move to `setValue` and `Value()`. A new test should pin down that text "12,3,4" makes `bSaveAllClick` return false with that message and leaves `Text()` unchanged, and that a valid value saves again afterwards. The existing round-trip tests for 20 and for a zero fee must keep passing.